The reservation form's remark (Bigo) box caps input at 255 characters. The Yeyak.Bigo column is sized in CP949 bytes, so Korean text under that character cap can still overflow. The box should enforce the column's byte budget and name the field ("내용") when it refuses input.

In TFrmYeyak, edBigo is a plain QLineEdit with setMaxLength(255). That limit counts characters, not bytes. A Hangul syllable takes two bytes in CP949, so a remark well under 255 characters can exceed what Yeyak.Bigo holds. The failure then surfaces only at save time, or the text gets cut. The other input forms (customer, payment, company, gift, staff, product) are moving to the shared LimitBytes helper with a field caption. I'll do the same here with a 255-byte budget and the caption "내용". I'm hard-coding 255 with a comment rather than reading it from the table definition, to keep this change small. It probably deserves a later switch to FindTable("Yeyak") so the limit can't drift from the schema.

A test should pin down a few cases. Pure ASCII should still accept 255 characters. Hangul should stop at 127 syllables, since 255 is odd and a two-byte character can't fit at the end. Text that can't be encoded in CP949 should be rejected with a message naming "내용".